Today the command-line flasher (kovirw-cli) works in batches. I give it the channels' ports, or let it wait for a number of terminals with --auto, and it flashes them once and exits. On a production bench that means restarting the tool for every batch. Operators want a station mode, `--station`, that keeps running until Ctrl+C. It should flash each terminal as soon as its port appears, on the lowest free channel, optionally only on chosen COM numbers. It should also append one JSON line per terminal to a log given with `--log FILE`. The usage text and exit status should describe this mode.

CLI_ParseOptions currently knows the profile, port, auto, auto-timeout, report, change-boot-area and no-progress options. It rejects unknown ones and refuses --port together with --auto. The usage text describes only the batch run. Its exit status line says 0 when every channel is done and 1 when a channel failed. Nothing lets the tool keep serving terminals after the first batch. The station loop itself probably belongs in a separate station unit built on the engine window. In this file I only need parsing, validation and the help text. CliOptions gets a station flag and a log string.

For the flags, --station is a plain switch. --log takes a value and refuses an empty one with "--log needs a file name". I am keeping --port meaningful in station mode: it narrows which COM numbers are accepted instead of fixing channels, and the usage says so. --auto has no meaning in station mode, because a count makes no sense for an endless run. --report writes one object per channel, but a station channel serves many terminals, so it is the wrong shape; the per-terminal log replaces it. I reject both together with --station in a single message that points at --log. A --log without --station is also an error, rather than being silently ignored. Checking whether the log file can be written, or whether it would overwrite the settings or the profile, probably belongs where the file is opened, not in the parser.

The exit status wording changes. In station mode 0 means every terminal was done. 1 covers a failed terminal or a run stopped mid-download by Ctrl+C. Tests should check that --station with --auto or --report, and --log alone, exit with 2. They should also check that an unwritable log stops the station before it prints anything.